The place and time panels at the top left of the main window are always exactly 8 character widths wide, whatever the font. With some fonts that is too narrow. A longitude with three-digit degrees, such as "149° 54.0' W", gets cut off at the panel's right edge, and some dates and times may be too. The panels should be wide enough for every text they can show in the font in use. The sky and its heading strip should move right to make room. When a font's texts already fit in 8 character widths, the layout and pictures must not change at all.

Today `layoutMainWindow` hard-codes the left column. The place and time rects are `8 * cw` wide at x = cw. The sky's column starts at `10 * cw` and is `w - 11 * cw` wide, and the disc budget uses `(w - 15 * cw) / 2`. Those numbers only work while the widest panel text fits in eight average character widths. A proportional font such as DejaVu Sans at 12 px needs more than that for a three-digit longitude. `charWidth` is an average width and cannot tell us how long real strings are, so the shell has to measure them. I'll add an `AppState::panelWidth` for the shell and the renderer to fill from the font. A value of 0 means "no measurement".

I'll clamp the panel width to at least `8 * charWidth` and derive the left column from it as panel width plus two charWidths, so the old values come out exactly when the measurement is small or zero. Then every `10 * cw` becomes the left column width, every `11 * cw` becomes left plus cw, and the `15 * cw` in the radius budget becomes left plus 5 cw. For the default case these are algebraically the same as the old code, so existing pixel digests should hold. I'll make these two public helpers rather than inline arithmetic, because the same geometry is repeated elsewhere. `paintSky` draws the sunken frames with the same constants, and `paintHeadingStrip` sets its viewport origin at `skyCentreX - 10 * charWidth`. If either keeps the old numbers, the frames and the heading labels drift away from the layout. Both need the helpers, and the renderer must set `panelWidth` from the same measurement the window uses.

On edge cases: a measurement below 8 charWidths must change nothing. The earth rect stays anchored at the left with a fixed size and is unaffected. A wider column makes the sky narrower. The floors of 10 cw and 5 cw on the radius still hold, and the existing test that the largest clients do not overflow should keep passing.

For tests, I'll pin three things. A narrow `panelWidth` must give results identical to the default. A width 10 px over must shift `headingRect.x` by exactly that amount and `skyCentreX` by half of it, shrink the strip by it, and widen both text rects. A font sweep must check that every possible panel text fits in the panel and that the strip begins a charWidth past the panels. A pixel digest with a real wide font will pin the visible result.